Before the port policy is read, its directory and every directory above it must be root's alone, or the helper refuses every port. Today that check follows symbolic links first and only then looks at the ancestors of where they lead. A directory that merely holds a link on the way, such as a world-writable /etc in which the policy directory is a link, goes unchecked, and whoever can write it can redirect or remove the policy, which allows every port. Every directory passed through while the path resolves must be checked, and this should be testable without a real file system.

Right now UnsafeDirectories takes the policy file's directory and calls realpath on it, stepping up with ParentDirectory while realpath fails with ENOENT. It gives up with nullopt on any other error, or on reaching "/" or ".". From the resolved path it then lstats each ancestor up to "/" and asks UnsafeBecause about each one. Everything it checks comes after realpath, so it only ever sees the final, link-free path.

That is the cause. realpath erases the route. If /etc/brimo is a link to /srv, the current code checks /srv and /, but never /etc, and /etc is the directory that holds the link. Whoever may write /etc can replace that link and point it anywhere, including at a directory with no policy file. The same goes for a link met partway through, like /opt pointing to /home/u: the directory holding /opt matters, and so does everything the target passes through. Asking realpath for more cannot fix this, because it reports only the result.

So I will resolve the path myself, the way the kernel does. I split it into components, dropping empty names and ".", and walk from "/". I check "/" first. For each name I look up current plus the name without following links. If nothing is there, the walk ends with nullopt, because nothing below a missing name exists yet. A ".." moves current to its parent. A link puts its target's components at the front of the queue. If the target is absolute, current restarts at "/". If it is relative, it resolves from the directory that holds the link. The link itself is not judged, since its mode means nothing; the directory holding it has already been checked. Any other entry goes through UnsafeBecause as a directory and becomes current. To stop on loops, I count links and refuse past kMostSymbolicLinks, 40 as for the kernel, returning messages::SymbolicLink for the link where the limit is hit.

To make this testable I pass the lookup in. It has the type PathLookUp, a std::function returning an optional PathEntry with the lstat status and the link target. The real one, LookUpPath, lstats the path and, for a link, calls readlink into a PATH_MAX buffer; it treats a failed or empty readlink as nothing there. The header declares the struct, the alias and both functions, which means adding functional there and deque here. LoadPortPolicy passes LookUpPath. One difference from today: any lstat failure now ends the walk, not just ENOENT. The file read that follows should still report errors. Relative input is walked as if from "/", and the policy path is probably always absolute, but the callers are worth a look.

The tests should build a made-up file system as a map from path to status and link target. They should cover a plain root-owned chain, a directory that does not exist yet, and a group-writable directory with its exact message. They should also cover a link sitting in a directory everyone may write, where the complaint is about /etc and not the target. Further cases are a relative link with ".." into root's directories, a link into a world-writable /tmp, a link on the way to a link ending at a user-owned directory, and a self-loop that must hit the limit and report the symbolic-link message.